Quitting the app can hang for several seconds when a proxy start is still probing a node that does not answer. That probe can wait up to 8 s before the channel thread can stop. Shutdown should not wait on that probe. It should end promptly, even when a start is in progress.

Today the ChannelThread destructor makes a blocking queued call to the worker's stop() and then quits the thread. The worker runs calls in order, so stop() only runs after the current call returns. If that call is a start whose probe through the node waits on a service that never answers, the exit waits out the whole probe timeout. A cancel queued behind the call cannot help, because the thread is busy. So the signal has to be something the running call can read while it waits.

I plan to put an atomic bool on ChannelThread and set it first thing in the destructor. The worker passes a pointer to it into the handler before launch() through a new setEnding. The handler's launch() hands the pointer to the runner, and nodeCarriesTraffic passes it to probeThroughNode. The pointer stays null when no channel runs the handler, as in tests, so that path has to mean "never ending". The flag outlives the worker because it is a member of ChannelThread and the worker is stopped inside the destructor. A test should check that a probe started with the flag already true, or set while it waits, returns well before probeTimeoutMs, and that a null flag leaves the probe unchanged.